Scripts running in the player cannot create or remove movie clips at runtime, so attachMovie, duplicateMovieClip and removeMovieClip have no support. Scripts need a way to place a known character at a depth under a live clip and later remove it. Such clips must survive the timeline's own rebuilds until a script removes them.

Today the script environment can move the playhead of a clip (GotoFrame, GotoLabel, NextFrame, PrevFrame), give the root, resolve targets, trace, and log URL requests. It cannot reach the character dictionary or add and drop children. I am adding Characters, a creation call and a removal call to the environment interface, and implementing them in Player::Impl on top of the existing CreateObject, Attach and RemoveChild. Creation looks the id up in the dictionary and returns null when the character is unknown, when the parent is not live, or when MayCreateUnder refuses. The new object gets its name and is marked placed_by_script. My working assumption is that the timeline code can use that mark to leave these clips alone, but that still needs a look. Removal acts only on a live object whose parent still holds it at its depth. That avoids removing whatever now sits at that depth.

A test should create a clip at depth 50 from a root script and check that an unknown id gives null. It should check the new clip's name and its place on the stage. Then it should go to frame 1 and back to frame 0 and confirm the created clip is still there and the stage holds exactly one object. Last, a script resolves the clip by name and removes it, and the test checks that the depth is empty afterwards.